Today `trace_report --runs LIST` can only run a whole sweep on one machine. When a list holds many runs, I want to split it across several hosts and then put their outputs back together into exactly what a single run over the whole list would have printed. Splitting the list file by hand and concatenating the results does not work. CSV headers repeat, JSON arrays do not join, and nothing notices a missing, doubled, cut-off or unrelated piece. I want `--shard K/N` to produce one such piece and `--merge SHARE...` to rebuild the whole output, refusing anything inconsistent.

Right now, with `--runs`, `report_command` reads the list with `read_run_list` into a vector called `runs`. If JSON is asked for, it checks each run name for UTF-8. It picks a thread count and calls `report_runs`. It then prints `format_runs` as CSV or JSON, and returns 1 if any outcome has an error, otherwise 0. Every run of the list is handled in one process, and the output is a finished table with no way to check that it is complete. For a sweep too big for one host, there is no supported way to split the work and stitch it back together.

I'll keep the whole list under a new name, `list`, and take the block this shard owns with `runs_of(list, shard)`. With no shard, that gives back the full list, so the unsharded path behaves as before. I'm using contiguous blocks, not interleaved runs. That way, concatenating shards in shard order gives the rows in list order, and `--merge` can match the unsharded output without re-sorting. The UTF-8 name check then only looks at this shard's runs, which is enough, since each shard is checked when it runs.

The output of a shard has to carry enough for the merge to refuse bad input. I'll wrap the formatted text with `share_text`. It gets the tool name, the shard, the size of the whole list, the number of bad runs, a fingerprint of the whole list, and whether the output is JSON. The list size lets the merge notice a missing or cut block. The shard position catches repeats, and the JSON flag stops CSV and JSON shares being mixed. The fingerprint tells sweeps apart. It is taken over the full `list` and not the slice, so every shard of one sweep agrees. It should hash each line as written in the list rather than the resolved paths. Hosts may keep the list in different folders, and resolved paths would then differ, which is why `RunLine` gets a `written` field. I pass an empty settings string because no `trace_report` option here changes the rows. `trace_video` passes its receive options instead. The parsing, framing and merging belong in the shared `trace_io/shares.h` so both tools use the same format.

I'll count bad outcomes before formatting and exit 1 if there are any, as before. A shard with a failed run still prints its share, so the merge can report the overall result. `--merge` takes share files alone. Any of `--csv`/`--json`, `--frames`, `--runs`, `-j` or `--shard` alongside it is a usage error, and so is giving no files. `--shard` without `--runs` is also a usage error. A `--shard` value that `parse_shard` rejects gets a message naming the bounds: 0 <= K < N <= `kMaxShards`. A shard count larger than the number of runs probably leaves some shards empty, and those still have to be valid shares. The usage text needs both new forms, and the man page probably needs the same.

Other places have to change too. `read_run_list` must store the raw line in `written`. `trace_video receive --runs` needs matching `--shard` parsing and a `merge` subcommand. `merge_command` has to reject shares from another tool, check that the shards' N values agree, that every K from 0 to N-1 appears exactly once, and that no share is truncated. It also has to return a nonzero status when the shares report bad runs.

Tests should check several things. Merging all shards of a list, given in any file order, must be byte-identical to the unsharded CSV and JSON output. The same must hold when the list sits at another path on the merging side. The merge must refuse a missing shard, a repeated one, a truncated file, a share from a different list, and a mix of CSV and JSON. The flag misuse cases above must exit with 2. A shard holding a failing run must exit with 1 but still print its share.